The helper that fetches bytes a page asks for (images, stylesheets and so on) reads files straight from disk. The viewers' own stream requests fetch them differently. So what the helper returns can differ from what a viewer would actually load for the same name. The helper should return exactly what a viewer's request would produce, or nothing when that request fails.

ReadRequested trims leading separators from the requested name and resolves it against the base folder with ResolvePath. It then calls ReadFileBytes and turns an EFileOpenError into std::nullopt. That is a separate path from the viewers' stream loading. The comment above TrimLeadingSeparators already claims it does this "the way the viewers' stream requests do", but it only copies part of that logic. Any resolution or lookup rule the viewers apply is probably skipped here. I'll route the read through LoadUrlToStream from text/UrlStream.h so both go through one function. It returns a pointer to the bytes, or null on failure, which maps directly onto the optional. Trimming the leading separators stays in the caller. Whether LoadUrlToStream would also drop them needs a look before I rely on it.

One cost is that the result is copied out of the pointed-to string. The lifetime of that string needs a check, but copying at once is fine either way. The ReadFileBytes and ResolvePath includes may become unused here. A test should pin down three things: a name with leading separators gives the same bytes the viewer stream gives, a missing file yields std::nullopt, and an existing file's contents come back unchanged.